When a locked file or folder is held by a process that a service manager (systemd, or Windows services) runs, the analysis report does not say so. Killing such a holder may be undone when the manager restarts it. The report should name the service for that holder, right after its command line.

Today each holder in the analysis report is printed with its details, ending with the command line. Nothing says whether a service manager started the process. A holder record can now carry an optional service, filled in from the platform's service_of lookup when holders are found, so the text report has to print it. I'll add a "Service:" line directly after "Command:" for holders that have one, and print nothing at all for holders without one. A "Service: none" line would clutter every ordinary holder. The name is the unit on systemd, or the hosted services on Windows.

The test I'm writing pins down the exact position. It uses two holders and gives only the first a service, "demo.service". The report must contain "    Command: demo --serve\n    Service: demo.service\n" followed by the short separator and then "[2] ". That proves the ordering and the indent, and shows nothing else slips in between. The test then checks that no "Service:" text appears anywhere after "[2] ", so holders without a service stay unchanged.